A failed backup or restore currently destroys data. When a backup stops partway (full disk, write error, the user stops it), the previous container is already overwritten. Incremental backups have also already cleared the archive flags of files that never made it into a finished container. A restore that fails partway leaves a truncated file where the user's good file used to be. Stored names are lower-cased, so on a case-sensitive system "Report.txt" can come back as, or over, "report.txt".

I want a failed run to leave earlier data alone. After a restore, `IncompleteNames()` should list the targets that were not restored whole.

Right now `Backup` opens volume 1 straight over `m_firstVolume`, and `startNextVolume` closes each volume and opens the next under its final name. Any failure after the first byte has therefore already destroyed the old container. `storeFile` calls `ArchiveFlag::clear` as soon as one file is stored, even if the container around it is never finished. On the restore side, `openTarget(false)` truncates the real target. `continueOnNextVolume` reopens it in append mode, and `closeTarget` stamps the date after every segment. A missing disk or damaged segment therefore leaves a half file with a plausible date over the original. Targets go through `nativePathOf`, which resolves the whole DOS path without regard to case, including the file name itself.

The fix is to write under temporary names and swap only at the end. For the backup, each finished volume is released from the writer and held open in `m_pendingVolumes`. `commitVolumes` fsyncs them all and renames them into place. Volumes left from a longer previous set are removed only after that. Archive paths are collected in `m_flagsToClear` and cleared only when the whole run succeeds. A removable drive cannot work this way, because each volume lives on its own disk. There I commit every volume as soon as it is complete (`m_volumeByVolume`). If the disk lacks room for the new volume beside the old one, the old one is removed first. `replacesInPlace` compares free space with `roomNeededForVolume` to decide this, and the disk prompt warns the user. I make `replacesInPlace` public so a caller with its own prompt can ask the same question. The writer needs an `openReplacing`/`commit`/`release` style API around temporary files; I still need to check what `BufferedFileWriter` and `AtomicFile` offer today.

A crash in the middle of the rename loop would mix old and new volumes. Before the first rename I write a small hidden note beside volume 1. It records the new count and the temporary file name of each volume. `Backup`, `Restore` and `ReadCatalog` all call `finishInterruptedReplace` first, so the next open completes the renames. When reading the note, I accept only names with this container's own prefix, the expected suffix length and no slash. If a target or temporary file sits behind a link in another folder, I skip the note rather than record something wrong. Keeping every pending volume open costs file descriptors, and a set can reach `MaxVolumeCount`. So at 200 pending volumes I raise the soft `RLIMIT_NOFILE` toward 4096, within the hard limit.

For restore, the target is opened replacing and stays open across volumes. `segmentDone` only reports progress and checks for writer failure. `finishTarget(true)` stamps the date and commits when the next entry or the end marker arrives. Any error, stop or exception calls `finishTarget(false)` instead: the temporary file is dropped, the old file stays, and the name goes into `m_incompleteNames`. A continuation that arrives for a target that was never opened just skips the segment. `nativeTargetOf` resolves the folders case-insensitively but keeps the file name exactly. That matches the expander change, which now lower-cases only the drive letter.

While I'm in `continueOnNextVolume`, it accepts any digits as the next volume number. A container that points back to an earlier volume would loop forever. I reject any number not greater than `m_volumeNumber`, and read "000" as volume 1000.

Tests should cover these cases:
- A backup that fails partway (using the write-limit hook) leaves the old container restoring exactly as before.
- It leaves no hidden leftovers.
- It leaves archive flags set.
- A longer old set is trimmed only on success.
- A planted replace note is finished on the next open.
- On a small removable E:, volumes are replaced in place and the prompt wording changes.
- A restore with a missing volume keeps the old target content and lists it in `IncompleteNames()`.
- Case-distinct names survive a round trip.